Cutting a single time range out of an MP3 by bytes reads and walks every frame of the source, even when the range ends early in a long file. For big files that wasted work is probably the bulk of the cost of a short cut. I want a single range cut to look at the source only as far as it needs, up to the end of the range. The bytes written must stay exactly the same as today, where the whole source is walked, for constant, variable and free-format sources, and also for ends that lie past the source's length.

Today `RunSplitRange`, in byte mode, calls `walkForBytes` on the whole input, and that builds a `FrameCuts` over every frame between the tags. `byteCut` then works out a byte range from the described facts. It switches to `frameRange` only when the walk found a variable bit rate. `frameRange` takes its end byte from `BoundaryByte(FrameCount())` when the end is at or past the length, and that byte is the audio end.

The frame walk can stop early. `FrameCuts` can take an optional `until` time and hand it to `WalkFrames`. One cut only moves its times earlier, never later, so frames up to its end are enough. I parse `endText` with `ParseTimeMs` and pass it through `walkForBytes`. If it does not parse, I leave the end empty, the walk covers the whole source, and the cut is refused later as before. Other callers keep the default of `std::nullopt`, so their walks stay whole.

A partial walk loses one piece of information: it can no longer tell whether the rate varies further on. Take a VBR file that opens with silence at its lowest rate. Its early frames all share one rate, so `VariableBitRate()` is false, but the description's `bitRateKbps` is a Xing average over the whole file. The byte rule would then place the times wrongly. So when the walk is not `Whole()`, I compare the first frame's table rate (`FirstBitRateKbps`) with the described rate, and cut by frames if they differ. A free-format frame has no table rate, so that value is probably 0. Its described rate comes from its own frames anyway, so I only compare when the walked rate is positive. I could have always cut by frames after a partial walk, but constant-rate sources would then cut differently from the whole walk, and matching the whole walk is the point.

`frameRange` must not use a boundary past the walked frames as the audio end when the range runs past the length. I take `AudioEnd()` directly for that case, and interior ends still use `BoundaryByte`. `BoundaryByte` itself needs to return the last walked frame's end when the walk is partial. That matters for an interior end that rounds to the last walked boundary.

The test should run a range cut through `RunSplitRange` and a cut through `CutPiece`, which walks the whole source. It should assert identical bytes for an early end, a middle range, and an end one second past the length. It should do this for every source kind, plus a made `-V 2` file that starts with four seconds of silence followed by speech, to cover the averaged-rate case.